The DXT encoder benchmark has no way to choose which vector instruction set our encoder runs with. It always takes the widest the processor offers, so on a machine with AVX-512 we cannot compare AVX-512 against AVX2 or SSE2 without rebuilding or moving to another machine. I want a command-line option to cap ours at sse2, avx2 or avx512. The header line should report the level actually used, and the usage text should mention the option.

Right now the benchmark's main has options for threads, filtering encoders by name and skipping peers or the best level. For the vector set it only prints dxt_vector_level() with no argument, which reports what the encoder picks on its own. The library options used to carry a boolean allow_avx2. They now carry dxt_vectors widest, defaulting to avx512, and the encoder takes the widest set the processor supports up to that cap. dxt_vector_level takes the same cap. So the benchmark only has to pass a cap through.

I'll add a widest variable that defaults to avx512, so running without the option behaves the same. A "--vectors" argument followed by a value sets it: "sse2" and "avx2" map to their enum values, and anything else falls back to avx512. That fallback is lenient. An unknown value still runs at the widest level, but the printed level makes this visible. Rejecting unknown values with the usage message is the stricter alternative, and I may revisit it. The usage string gains "[--vectors sse2|avx2|avx512]". The header passes widest to dxt_vector_level so the report matches what runs. The cap may be wider than the machine supports, in which case it reports the narrower real set. Each of our encoders gets options.widest = widest next to quality and threads.

The library tests already check that capping at sse2 and avx2 gives byte-identical output. For the benchmark, it's enough to check by hand that the header names the chosen level and that an option missing its value hits the usage path.